The LHA extractor quietly accepts three kinds of damage. First, if a header size or packed size points somewhere other than the next header, the scan just stops and the run still counts as complete, so the entries behind that point are lost without any warning. Second, a stored entry whose packed size differs from the size the header declares is written out anyway, at the wrong length. Third, an entry whose stored path is too long is extracted or tested under a shortened name, and that name may be a folder's or another entry's. Each of these should be reported as a failure rather than passing unnoticed.

In Gather, the loop treats lha::TParse::End as the normal end of the archive and breaks with no report. ParseHeader, however, returns End both at the real end and wherever the bytes are simply not a header. I want to separate those two cases with a small helper in the lha module, EndsHere. It returns true at or past the end of the file, or when the byte at that position is the end marker's 0. Anything else raises ReportError 25108, the same code the loop already uses for an unreadable header. The entries gathered before that point are still extracted. The archiver's ReadHeaders probably needs the same check, so that an update does not drop entries it could not see.

For stored entries, ExtractEntry currently calls UnStore(H.PackedSize) even when that count differs from the declared size. I will copy std::min of the two counts, so nothing beyond the declared size is written, and then raise 25109 when the counts differ. The ARJ reader should receive the same treatment, and its IsDataError should count 25109 as a data fault that fails only the entry.

StoredName currently cuts names at 2500 bytes. A cut name can end on a separator or collide with another entry's name. I will keep names whole, move kMaxName into the header file, add NameTooLong(), and refuse such an entry with 25235 before the output is opened. This applies in test mode too.

Tests should cover: a clean archive ending at end of file or at a 0 byte passes; a bad packed size in the middle of the archive reports 25108 but still extracts the earlier entries; a stored entry with mismatched sizes fails with 25109 and writes no more than the declared size; and an entry with an overlong name fails with 25235.